After a forced stop on the capture page, the worker that was let go keeps running for a while. One that is compressing a large chunk ends only when that chunk is done. Meanwhile the page looks idle and its start buttons are enabled. Pressing Create or Append then can stall the window until that worker finishes. Starting anything while it still runs is wrong anyway, because it still reads the record a new operation would fill. The window should never freeze here. The user should be told why nothing starts, and starts should become possible again by themselves once the old worker has ended. The export page needs the same handling.

Today `CapturePage::stopCapture` handles a ForceStop by calling `backToIdle()` and nothing more. The comment there says the abandoned worker's end never reaches the page, so the page treats itself as idle straight away. `startCapture` only checks `m_running`, so a click right after a forced stop goes ahead while `TaskWorker()` still holds an abandoned thread. From how the worker is built, it probably joins an abandoned worker before taking a new task, and that join would happen on the window's thread. The export page has the same shape: `startTask` only checks `m_running`, and its force-stop paths only unlock and reset. The existing capture stop test only waits for `!TaskWorker().isRunning()` after a forced stop. It never asserts that the page keeps starts back.

What I want is a refusal on the spot and a hold that lifts itself, with no waiting on the GUI thread. I'll put both into `KestrelPage` so capture and export share them. `lastOperationStillEnding()` returns true while `TaskWorker().hasAbandoned()` and writes message 604 to the log, and each start path checks it next to `m_running`. `holdStartsUntilLastOperationEnded(starts)` disables the given buttons, logs the same message, and runs a `QTimer` every 100 ms. Once nothing is abandoned any more, `releaseHeldStarts` stops the timer and joins the ended thread with a zero timeout, so that join costs nothing. Then it re-enables the buttons. A blocking `waitForAbandoned` would only move the freeze somewhere else. A signal from the worker thread would mean touching the task machinery, so polling a flag that already exists is simpler and costs little.

There are edge cases to handle. Only buttons that are enabled at hold time get recorded and re-enabled. A button that input validation had turned off must stay off. The held list stores `QPointer`s so a destroyed widget is skipped. The timer is created once per page and restarted on each hold, not stacked. If nothing was abandoned, the hold returns at once and logs nothing. The start-path guard still matters even with the buttons disabled: a click can land before the hold is in place, and other routes may call the start functions directly.

The capture page calls the hold right after `backToIdle()` with `m_createButton` and `m_appendButton`. The export page calls it with `m_startButton` wherever it returns to idle after a forced stop. The header needs a `QTimer` forward declaration and the two new members, and the source needs the language and task-context includes.

The new test occupies the worker with a latch-blocked task and abandons it, with a guard that opens the latch however the test exits. It then clicks Create and checks that the worker is still abandoned, meaning the click did not wait. It also checks that nothing is capturing, that message 604 is in the log, and that no target file exists. After a hold, Create must stay disabled across `processEvents`. Once the latch opens, Create must come back and the abandoned flag must clear, and a normal create must then finish and verify. The existing stop test should also wait for Create to be enabled again before it goes on.